The data set options code compares variable names case-insensitively, but it does so with its own private uppercasing helper. It uppercases one byte at a time with std::toupper, and we suspect other host code does the same job with its own copy. The risk is that KEEP=, DROP=, RENAME= and WHERE= end up with subtly different rules from the rest of the host about which names count as the same. All name matching here should go through the host's one shared case-folding routine, so that every part of the host agrees on name equality.

Right now this file has an anonymous-namespace `upper` function. It loops over the string and replaces each byte with `std::toupper` of its unsigned-char value. Every case-insensitive lookup goes through it. `viewOptions` builds the column `index` from uppercased variable names, and `namedColumns` looks up each KEEP= and DROP= word after uppercasing it. `renameColumns` finds the source column the same way and then spots duplicate names by inserting uppercased names into a set. After renaming, `viewOptions` builds `seenAs` from the renamed names so that `resolveWhere` can look up WHERE= variables. All of these rely on the same folding being applied on both sides of every comparison.

The trouble is the helper itself. `std::toupper` follows the current C locale. If the host or something embedding it ever sets a locale, bytes above 0x7F could be folded differently from place to place, and the result would no longer match whatever rule other host code uses. A name that KEEP= accepts here might fail to match somewhere else, or the other way round. Variable names are effectively ASCII identifiers, so a strictly ASCII fold is the rule I want. I want it to live in one place: a shared header, host/textcase.h, that exposes `asciiUpper`.

I could fix `upper` in place by making it fold only 'a' through 'z', but that keeps a private copy that can drift from the rest of the host. So I'll delete the local function, include the shared header, and call `asciiUpper` at every site. That covers `index`, `namedColumns`, both lookups in `renameColumns` including the duplicate check and its loop over the rename pairs' `to` text, `resolveWhere`, and `seenAs`. Every comparison has to switch together. If the map keys were built with one fold and the lookups used another, names could stop matching for non-ASCII input. Other files that carry a similar helper probably want the same treatment, but that still needs a look. The `<cctype>` include may no longer be needed here; I'll check.

Edge cases: for plain ASCII names nothing should change. Mixed-case KEEP, DROP and RENAME words still resolve, and a RENAME that collides with an existing name, in any case, still reports "would name two variables of the data set". The behaviour changes only for bytes outside ASCII, which the shared routine is assumed to leave alone. A name with such a byte should now match only a byte-identical spelling in that position.

Tests should pin down that lowercase or mixed-case words in KEEP=, DROP=, RENAME= and WHERE= find their variables. A rename to a name that differs from an existing one only by case must be rejected with the expected misfit. WHERE= has to resolve against the renamed name, not the original. A name with a high byte should fold consistently between building the index and looking it up, whatever locale is set.